When the tosser unpacks an inbound bundle, any per-entry failures that the archive extractor hits, such as an entry with an invalid file name, leave no trace in the tosser log. The failure is only shown as a dialog. Each such error should be written to the log with the bundle name, so operators can see why mail went missing.

Today UnpackBundle prepares a fresh unpack folder and calls packer->Unpack on the main thread. It only keeps a boolean result, and any std::exception just sets ok to false. The extractor reports individual entry failures through ShowError, which pops a message box. Nothing reaches the tosser's log, so a bundle with one bad entry gets tossed partially and quietly. The fix is to have the decompressor keep each error as a "file: text" line for the last Extract. It should clear that list at the start of each Extract, hand the lines back through an optional out-vector on Unpack, and let UnpackBundle log each one as "Bundle <name>: <line>".

I log after the OnMain block, not inside it, so logging stays off the main-thread lambda. If Unpack throws, the vector may be empty or partial, which is fine. The packer interface and its other implementations probably need the new parameter, with a default of null. The test should pin down that "Bundle b.we1: EV.pkt: Invalid file name" is logged on the first toss only. On the second run the bundle has already been put aside, so the line must not show up again.